Assembling is slow on lines with memory operands. Working out an address such as [EBX+ECX*2+8] is the costliest part of reading an operand, and each operand is read more than once on its line (once for its type, then again for its bytes). The same addresses also tend to recur across nearby lines. I want this to be noticeably faster, especially for scaled-index and plain-decimal forms. Every bytes result must stay exactly as it is today. Every refusal must still name the same term, and any diagnostic must still be raised each time its text is read.

Today `Read_MemRef` trims the operand and checks its brackets, then tries `Read_Common`. When that does not settle it, it walks the inner text term by term. Every term goes through `Lookup_Register`, and everything that is not a register goes through `Literal_Value`. For the displacement width it builds a `NormalLiteral` before `Imm_Test` decides between 0x40 and 0x80. None of this is remembered, so an identical address read twice on one line, or on the next line, costs the full walk each time.

I plan two changes. The first is to remember recent readings. I will move the term walk into its own function, `Read_Terms`, and have `Read_MemRef` check a small thread-local ring before calling it. The ring holds four entries, each keyed by the inner text (up to 31 characters, with a one-byte length). A linear scan over four short entries is cheap. A map would grow without bound and cost more per lookup than the walk saves for short addresses. The key has to be the text itself, not a pointer, because the same address arrives in different buffers. Texts longer than the key are simply not kept. An empty text is never stored, since a length of zero marks an unused slot. The slots are thread-local, so separate threads never share state.

The rule that matters most is what goes into the ring. A refusal must never be kept: the caller reads `m.term` and the error to report the fault, and the reading is what names it. A successful reading that pushed something into the `Diagnostics` sink must not be kept either. If it were, the next read would copy the result silently and the box would not appear again. So I will compare `sink.items().size()` before and after the walk, and store the result only when the error is `None` and the count has not changed.

The second change is a pair of shortcuts inside the walk. A term that `Plain_Decimal` accepts can never be a register, so it skips `Lookup_Register`, and its value is used directly instead of going through `Literal_Value`. A plain decimal is already its own normal form, so the width decision sizes it as written. That keeps "0127" at four bytes whatever its value, as today. A five-character term of the form REG*1, *2, *4 or *8, where the first three characters name a 32-bit register, is taken as the scaled index right away. It must keep the existing refusals: NegativeRegister after a minus, and TooManyRegisters when a scaled register is already present. Anything else falls through to the general path unchanged. That includes ECX*3 (BadScale) and 16-bit registers; ESP as index is taken by the shortcut, and the later checks refuse it with the whole inner text as the term.

Elsewhere, the dispatcher and a common-shape encoder probably want to pass readings they already hold. LEA would hand its second operand's reading on, and the operand-count check would accept an address that was read whole. Those parts need their own look.

Tests should pin down the bytes of scaled forms in both orders, with and without a base, including byte and four-byte displacements and a nine-digit decimal. They should also cover the refusals listed above, each with its exact term. Finally, one test should read a sequence of near-identical texts twice over: texts one character apart, a hex twin, a minus twin, and a refused "XYZ" term. It should check that each reading gives the same bytes every time and that the refusal still names "XYZ".